When the interface is switched to Thai, Qt's own buttons and dialogs still appear in English, for example Yes/No buttons and the font dialog's title. They should follow the chosen language: Thai when Thai is chosen, and Qt's English when English is chosen. The Default Fonts dialog also opens on whichever style the face lists first, which may be bold or italic. It should open on the face's upright regular style, so that pressing OK without touching anything changes nothing. After a new font is applied, the window should grow to hold its enlarged contents.

At the moment `switchLanguage` updates the program's own labels and the language menu checks, and nothing else. Text that Qt draws itself, such as standard button captions and the QFontDialog title, comes from Qt's translation catalogue, and no translator is installed for it, so that text stays English. I will keep one static QTranslator and reconcile it on each switch. Thai is wanted whenever `gcLanguage` is not "E". If the translator's loaded state already matches what is wanted, I return early, so repeated switches never install it twice. Otherwise I either load `qtThaiTranslation()` and install it only if the load succeeds, or remove it and force an empty load so that `isEmpty()` tracks the state again. If the load fails, the translator stays empty and the next switch simply tries again. I still need to check whether the startup language also passes through `switchLanguage`, so that a Thai start gets the translation too.

In `mnuDefaultFonts_Click` only the family and `m_fontDialogSize` are set, so the dialog is free to pick the family's first listed style. I go through `QFontDatabase::styles` for the family and pick the first style whose font has Normal weight and StyleNormal. The point size passed to the lookup is only a probe. If no such style exists, the style name is left unset, which is no worse than today. After the labels are reloaded I call `growToChildren()` so that a larger font enlarges the frame. The zip-code form is gaining its own needed-size logic alongside this.

The tests should pin down the following. Translating "&Yes" in QPlatformTheme and "Select Font" in QFontDialog gives the Thai text under Thai and the original English after switching back. The dialog's starting font has Normal weight and upright style. Pressing OK on that font as it opened leaves the face, the size and the stored row unchanged.